RunOptions has grown into one flat struct. Stdin, stdout and stderr descriptors, the root folder, trace settings and write limits all sit side by side. Callers cannot easily tell which settings belong together. I want the options grouped by concern, with every caller, test and the CLI updated to match.

Today every field of RunOptions is a direct member. The tests set opt.stdin_file, opt.root, opt.keep_trace and opt.write_limit, and the test helpers set opt.stdout_fd and opt.stderr_fd. The command-line front end binds opt.trace, opt.trace_file and opt.argv0 straight onto the flat struct. Because nothing shows which fields work together, adding more settings will only make the struct harder to read. I want sub-groups: io for root, stdin_file and the stdout and stderr descriptors, trace for keep and probably the trace file, and limits for write_limit. The injects list stays a top-level member.

These scanf trace tests set the stdin file and injects, so the stdin file moves to opt.io.stdin_file. The same rename runs through in_root, run_guest, probe, the stream and syscall tests, and the CLI option bindings. The CLI fields that still need a look are argv0 and the trace flag and trace file. There is no behaviour change. The existing tests, which still expect the same byte-at-a-time reads and injected read results, are the check that the regrouping kept everything wired the same.